Folder names that contain "&", such as "R&D", come out wrong in the installation list. The ampersand is treated as a shortcut marker, so it vanishes from the label and may create a stray keyboard shortcut. Titles should show exactly as the folder name reads, and the headless output should report the real path too.

Right now RadioColumn::setCell passes the title straight to QRadioButton::setText, so Qt reads a lone "&" as a mnemonic. "R&D" shows as "RD" with D underlined and bound as a shortcut. titleOfCell reads back cell->text(), which hands the markup back to callers. HeadlessRun also prints rows.at(i)->text() and finds rows by searching for any QRadioButton under the view. I plan to escape the text on the button by doubling each "&", and keep the raw title alongside the cells in a list that grows in addRow. titleOfCell then returns that stored title and does not undo the escaping from text(). The tooltip stays literal because Qt does not read markers in tooltips. The header comment should say that titles are literal.

HeadlessRun should go through RadioColumn, using numberOfRows, cellAt and titleOfCell, so the printed rows carry the real title. Tests should cover a title with an inner "&", doubled "&&", a leading "&", a trailing "&", and a plain title. For each one, the accessible Name should equal the title and shortcut() should be empty. A process test should pick a row between two "R&D" folders and check that the echoed path is literal.